A shop that wants its own programs, such as callers of the web service, to reach the book has no way to give them a key today. The book tool needs `key add NAME`, `key list` and `key revoke NAME`. A new key should be printed once, when it is made, and never again: not by `list`, and not readable from the book file. The list should show each key's name, when it was made, and whether it is live or revoked. Revoking should fail clearly when there is no live key by that name, and malformed `key` invocations should count as usage errors.

The book tool's tests cover revisions on both SQLite and PostgreSQL, and they also check that every command and option appears in the manual and the completion. None of them covers keys. The book is gaining AddKey, Keys and RevokeKey, and the header notes that only a key's SHA-256 is kept. The tool needs a `key` command on top of these, and I want one test that holds its whole visible behaviour in place.

I am writing this as a plain TEST on a SQLite file in a temporary folder rather than adding it to the engine-parameterised suite. The reason is that the promise "shown only once" is best checked on the bytes at rest. I read the book file, and the `-wal` file if one exists, and assert that the key's text is in neither. Doing the same on a server database would take much more setup.

The test pins down several outputs. `add` prints only the key on stdout and nothing on stderr. The key has the form `vk_` followed by 43 base64url characters, which is probably a 256-bit random value without padding. `list` prints one tab-separated line per key with three cells: the name, the creation time, and a status that reads 有效 while the key is live. I use a Chinese name, 网店, so the output path carries non-ASCII text. After `revoke`, the list shows "已撤销 " followed by a time. A second revoke of the same name exits with status 1 and the message 没有名为 网店 的有效密钥, because RevokeKey returns false when no live key has that name. Four inputs must exit with status 2: `key` alone, `add` without a name, `list` with an extra argument, and an unknown `show` subcommand.

A few other things change with this. The neighbouring manual-and-completion test will fail until `key` and its subcommands are listed in `--help` and in the completion script, so those need updating too. The schema moves to version 3 for the new storage. The statuses and the two new customer fields change in other files, but they do not touch this test.